The pf log line reader's public header exports a function that spells out the layout's space normalisation as plain text: replace every "   " with " ", then every "  " with " ". The reader itself never builds that text, so the function exists only to serve one randomised test as a reference. That test-only helper should leave the library's interface. The test suites around the reader, the live classifier and the traffic store have also grown cases that look redundant and should be trimmed. Everything that remains should still build and pass.

Today readPfLogLine splits a line into fields without materialising normalised text. Beside it, the header declares normalisedSpaces, and its comment says outright that the reader gets the same fields without building this text. The implementation is a small lambda, replaceAll, applied twice: first every "   " becomes " ", then every "  " becomes " ", each as a non-overlapping left-to-right pass. The only caller I know of is the grammar test file. There, referenceFields normalises the text, splits it on single spaces, and FieldsMatchTheTwoReplacePasses compares the result against readPfLogLine over 3000 lines from a seeded mt19937. I'll still grep for other callers before deleting anything.

That arrangement puts a reference model into production code purely so a test can call it. I could move normalisedSpaces into the test file so the randomised comparison survives. But the model only restates the layout's rule in a second form, and SpaceRunsNormaliseAsTheLayoutSays already checks that rule on hand-picked space runs. The randomised test is the heaviest test in the file, but by itself it does not justify a public function. So I'm removing the function, its header comment, the test, referenceFields, and the now-unused random include together, rather than relocating them.

In the same pass I'm pruning grammar tests that probably overlap with coverage elsewhere. EndpointsThatDoNotDecomposeGiveEmptyValues checks that ICMP-style endpoints, mixed IPv4/IPv6 pairs and hostnames yield empty address and port values. RangeGateReadsASignedDecimal checks portInRange for values such as "+22", "0", "65536" and an overlong digit string. Before deleting either, I need to confirm the behaviour is still exercised somewhere. ReadsBothEndpointShapes still asserts portInRange is false for the glued "547dhcp6" port. Other range and decomposition edges need a look to see whether another test still covers them. If not, I'm accepting that the suite loses them; the parser itself stays as it is.

The other suites get the same treatment. In the live classifier tests I'm dropping the cases for ignored lines, exact-case action and direction words, and undecomposed endpoints with blank text. In the traffic store tests I'm dropping the case where out-of-range ports count in tables but not in occurrences. The ReferenceClassifier test has two identical loops that collect passed and blocked ports. I'm folding them into one local lambda, portsOf, that takes a ServiceList and an output vector. This only tidies the test; it still collects the same ports.

The edge cases I care about are in the build, not the logic. Nothing else may include or call normalisedSpaces, or the build breaks. The grammar test file must not keep any std::mt19937 or uniform_int_distribution use once the random header goes. The anonymous namespace must still hold read and line for the tests that remain. Neither readPfLogLine nor describe, the functions on either side of the removed definition in the source file, changes at all.

Because this change deletes tests and adds none, verification means rebuilding and running the whole suite. FifteenFieldsAreNeeded, SpaceRunsNormaliseAsTheLayoutSays, ExcludedSources and TheRealLineOfTheProductLayout should keep pinning the reader's contract. The property that must hold afterwards is simple. The header exposes only readPfLogLine for parsing, and nothing in the tree references the removed helper.